When the output argument names an existing folder, the converter does not place the output inside it the way cp does. It should accept "dxtc2tga in.dds somefolder" and write the TGA there, named from the input's own name without its folders. If that path is too long, it should report a name-too-long error.

The header today declares only the name proposal and dialog helpers, so a folder given as the output argument has no special handling here. I'm adding a function that joins a folder and the proposal for the input's own name into a buffer of output_name_size bytes, and returns 0 when the result doesn't fit. The caller can then report ENAMETOOLONG instead of using a cut-off path. To strip the input's folders and to decide whether a separator is needed, I need one list of separator characters. On Windows that list is backslash, slash and the drive colon, so that "C:a.dds" yields "a.dds". Elsewhere it is only slash. Its first character is the one written between folder and name.

Edge cases: a folder that already ends in a separator, like "out/" or "/", gets no second one. An input such as "dir.dds/e" should take its suffix only from "e". A test should pin these joins down, including "x/y" with "d.png" giving "x/y/d.png.tga".